The HTML corpus check carries its own logic for reading each corpus file into a buffer with a guard byte before the text and a terminator after it, running the compressor in place, verifying that the output cursor and guard bytes stayed within bounds, and writing the result out. It also carries its own skip exit code, 77. Other corpus checks probably need exactly this harness. Keeping a private copy here lets the buffer-contract checks drift between tests. This check should use the shared corpus harness, and its behaviour and exit codes should stay the same.

Today this test defines `kSkipped = 77`, `ReadWithRoomAround`, and `CompressFile` in its anonymous namespace. `ReadWithRoomAround` builds a vector that starts with `kByteBefore`, then holds the file bytes, then a trailing `'\0'`. `CompressFile` points `text` one past the start and `end` at the last element, then calls `CompressHtml(text, &cursor, &instance)`. It fails with "output outside the page" if the cursor falls before `text` or after `end`, or if either guard byte changed. Otherwise it writes `[text, cursor)` to the output path and returns the stream state. Nothing in that except the `CompressHtml` call is HTML-specific, which is why it belongs in a shared corpus header.

I plan to include a shared `tests/corpus/corpus_file.h` that provides a skip constant and a `CompressCorpusFile` that takes the input and output paths, the guard byte, and a callable. At the call site I'll pass a lambda that captures `instance` and forwards `text` and `cursor` to `CompressHtml`. I prefer a callable over passing `CompressorInstance` directly because other compressors probably have different signatures, and a lambda adapts each one without coupling the helper to the HTML API. I keep `kByteBefore` local and pass it in, because each test may want its own sentinel. The directory check still prints its own message and now returns `crvtest::kCorpusSkipped`. That constant must equal 77 so the harness still treats it as skipped.

The shared helper needs a look to confirm it keeps every condition exactly: it must reject a cursor below `text` or above the terminator, check both guards, and report stream failure. An empty file is the edge case. There `text` equals `end`, so only an empty result is legal. Tests should pin down that a compressor writing before `text` or past the terminator is rejected, and that a missing corpus directory still exits with 77.